When the menu form's panes are enabled or disabled (no project loaded, or the first project of a fresh installation), the photo page's list and buttons should follow reliably, the same as the other panes. Today the form does this by guessing child widget names, which silently does nothing if a name does not match.

SetPanesEnabled switches the form's own frames and the search button directly. It then looks up the schedule page's frames and the photo page's controls by object name with findChild. For the photo page it asks for "Command10", "ListView3" and "CopyBtn". The comment "where those pages have them" admits that these lookups are best-effort: a missing or renamed child is skipped without any sign. So the photo list and buttons can stay enabled with nothing loaded, or stay disabled after NewProject, and nobody notices.

I'll move that knowledge into the photo page with a setPhotoControlsEnabled(bool) that switches its own list and buttons by member, not by string. The form then makes one call. I'm leaving the schedule frames on findChild for now, though they probably deserve the same treatment later. A test should check the photo controls are disabled with an empty project list and enabled after NewProject, alongside the Kouji and TelText checks.